The include block in this fuzz harness file is out of alphabetical order, with string placed before cstdlib. The condition in same_pairs is also split across two lines in a way the project's formatting does not produce. Please bring the file in line with the project's formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

The standard includes currently read algorithm, cstdint, string, cstdlib, string_view. A formatter that sorts includes wants cstdlib ahead of string, and string ahead of string_view. In same_pairs, the early-return on a name or value mismatch has its return false on a separate line under the long condition. The formatter's output keeps the if and the return on one line. My guess is that the project's column limit is wide enough for that. These are pure layout edits. The comparison logic stays exactly as it is: a size check, then as_coded applied to each name and value of a and compared with b's pairs, then true.

I would rather run the project's formatter on the file than reflow it by hand, so the result matches what the check expects. Moving cstdlib is harmless because standard headers have no order dependency among themselves. No test needs adding. A formatting check run over the file, plus the existing fuzz build, is enough to confirm nothing moved semantically.